The renderer's drawing entry points take the whole editor state, tool and model together, and then work out for themselves what rubber band to show. They decide from the tool mode, the drag flag, move mode and the last stored vertex. Drawing is tied to tool logic, and overlay tests have to stage a full editor state to check a few pixels. I want the renderer to receive only what it actually draws: the vertices, the properties, an explicit rubber band and an optional scale preview. The overlay tests should then state those inputs directly, and the same narrowing should apply to the test helpers and the wobble step.

Today `drawFrame(state)` and `drawOverlays(state)` take the whole `EditorState`. The overlay pass reads `state.tool.dragging`, `mode`, `dragStart`, `pointer`, `moveMode`, and `scaleMode` with its pivot and factor, plus `state.model.vertices` and `state.model.properties`. The tests show how much interpretation happens inside the renderer. The straight-line band starts at the last stored vertex without its wobble offset. It vanishes when `moveMode` is set. There is no band unless `dragging` is true. `FilledRect` means a rectangle and `Circle` means an ellipse. None of that is drawing. It is the tool deciding what the user is about to make.

So I'm moving that decision out. The overlay pass will take the vertex list, the line width, a rubber band that already carries its shape (none, line, rectangle, ellipse or selection band) and its two ends, and an optional scale preview holding pivot and factor. The frame pass gets the vertices and properties, plus two optional inputs I leave empty in these tests. I could keep `EditorState` and just add accessors. That would still let the renderer reach into tool state, and the tests would still have to build one, so I'm passing values instead. The catch is that the rules about starting from the last stored vertex, ignoring wobble, and suppressing the band in move mode now belong to whatever builds the band. Those rules need tests on that side. I still have to check where that construction ends up and make sure it is covered.

The test helpers follow the same narrowing. `addStroke` should take a `VertexList`, `vertexAt(x, y, VertexKind::Joined)` becomes a `makeVertex(x, y, joined)` builder, and a `plainProperties()` replaces `plainState()`. These helpers live in a small vertex-builder header, so the geometry and wobble tests stop depending on render support. `newWobbleOffsets` gets the same treatment. Instead of reading amount, enabled and the generator from the state, it takes the vertices, the amount, an enabled flag and a `Random`. Its existing expectations carry over unchanged: two draws per vertex with the horizontal one first, no draws when wobble is off, and clamping. I'm also adding a check that a `Random` seeded with another's `state()` continues the same sequence. Anything that stores or restores the generator relies on that.

With the band explicit, the overlay tests can pin what the renderer itself owns. A line band between (20,50) and (120,50) is 4 pixels tall at column 70 with the default width. Its round caps reach 19 and 121 but not 17 or 123. Raising `lineWidth` to 10 makes it 10 tall. A band whose shape is `None` must draw nothing at all, so I scan every column from 0 to 199 for red rather than a single column. The rectangle, ellipse and dotted selection band checks keep their pixel expectations and only change how the band is specified.

Selection highlighting gets a case it lacked: the head vertex of a stroke. Selected alone, it gets the wider dot, 6 pixels at its column, with red spilling to column 17, and no segment drawn toward x=70. With its neighbour also selected, it is just the round end of a 4-pixel red line, and nothing reaches column 17. If the selected neighbour starts the next stroke, no line joins them and both get 6-pixel dots. That mirrors the existing stroke-break test from the other side.

The scale-preview highlight test stays semantically the same. The scale comes in as the preview instead of `scaleMode`, and the selected vertex still lands at (65,70) after scaling and then its offset. I'm renaming the wording from jitter to offset to match.